The GTK backend picks up test-only network overrides and a dialog journal through process-wide setters that the web context and dialog code read implicitly. Make these hooks explicit inputs supplied when the backend is constructed. Production builds should carry no hidden test state, and each backend instance should own its configuration.

Right now `make_backend()` takes no arguments. The test entry point first calls `set_test_network_overrides` and, when `OSTREVAN_TEST_DIALOG_JOURNAL` is set, `set_test_dialog_journal`. After that, `WebContextHolder::create` unconditionally calls `apply_test_network_overrides(context)`, and the message dialog and save panel code call `journal_dialog` with hand-built key/value records. This is global mutable state. It also couples production code to test headers. I want to pass a web-context setup callable and a dialog observer into the `GtkBackend` constructor through `make_backend`, store them as members, and hand the setup to `WebContextHolder::create` when the context is first created.

For the edge cases, the setup and both observer callbacks can be empty. Each one must be checked before it is invoked, and an empty setup must leave context creation as it is today. A setup that fails should still return its error from `create`. The types need to be declared in the backend header, and the test main now builds them through factory helpers. A test should confirm that a backend built with an empty setup and empty observers still creates windows and shows dialogs. It should also confirm that the journal observer still records message and save-panel dialogs, including the parented flag.